Opening a SOFA set at a sampling rate other than the one it was recorded at is slow when only a few hundred directions are read from it, as the horizontal-plane steering does. libmysofa resamples every measurement up front. The steering should become several times faster while other users keep today's behaviour and the results stay equivalent within resampler ripple.

Today SofaSet hands the asked sampling rate straight to libmysofa when it opens, so libmysofa resamples every measurement in the set. MeasuredHead reads only horizontal-plane directions, a few hundred of them, so most of that work is wasted. I can let the set instead open at its recorded rate, keep that rate in openedRate_, and resample each interpolated response as it is read. The interpolation between measurements and the resampling are both linear, so the two orders should agree within the resamplers' ripple. The one real difference is level: libmysofa's normalisation is computed on the set at the rate it opens at. I'll note that in the header. WholeSet stays the default, so HrtfSet and any other caller that reads many directions keep current behaviour. MeasuredHead asks for EachResponse explicitly.

The soxr helper currently lives privately in HrtfSet's source. I'll move it next to SofaSet as resampledResponse so both can share it. It still throws std::runtime_error when soxr fails. Because interpolated reads now cost more relative to a transform, MeasuredHead caches filters per azimuth. A test should check that both modes give matching responses and interaural delays up to a level factor.